The test checking that a missing machine file is reported as "cannot be opened" demands the exact wording "No such file or directory". That text comes from the operating system and differs by platform or locale. The test should keep checking our own wording and pass wherever the system phrases it differently.

ReadingFailuresNameTheFileAndSayWhy pairs each problem file with the message text it expects. For a nonexistent "gone.mcfg" it expects ": cannot be opened: No such file or directory". Only ": cannot be opened: " is ours. The rest is the system's description of the error, which the reader probably appends from errno or a std::error_code. That text is not stable across C libraries, Windows or localized environments, so the test is really pinning platform strings rather than our message.

The simplest fix, which the table already uses for the deep-nesting JsonCpp case, is to expect only our prefix ": cannot be opened: ". I'll keep a comment saying the system's own words follow, so readers still know what to expect. The folder case stays as is, because "it is a folder" is our wording. The test still has to confirm the file name appears and that something follows the prefix. How the table entries are matched, probably as a substring, still needs a look to be sure the shorter expectation is checked the same way.